On the web build, a program reads its data files as if they were all on disk from the start, but the page fetches some of them while the program runs. A file that has not arrived yet cannot be read. The page also carries the theme sound in a web audio encoding rather than as a wave file, so opening it as a wave device fails or reads the wrong thing. Programs should wait for a file that is still on its way before using it. The theme should open and play, reporting the length the original wave file has, both in normal runs and in virtual-time runs.

The page bridge in this file declares EM_JS glue for events, dialogs, reports and sound voices, and wraps each one in a Page* function for the rest of the web platform. The bridge has no way to ask whether a data file is there yet or to wait for one. It also cannot ask about a sound the page keeps decoded in its own encoding, so WebMediaService::Create and VirtualMediaService::Create both fall straight into ReadWaveInfo on the element name.

For files, I want two calls. One cheaply asks the page whether a name is ready, meaning present or not a file the page fetches at all. The other blocks until it arrives. Only the blocking one has to be EM_ASYNC_JS, since only it needs an asynchronous suspend. So WebBackend::AwaitDataFile and WebVirtualBackend::AwaitDataFile check the ready call first and suspend only on a miss. That avoids suspending on every file open. In the virtual backend the wait is real time while the virtual clock stands, which keeps virtual runs deterministic. Name normalisation (case, backslashes, relative to the program folder) belongs to the page side, so I pass the name through unchanged.

For sound, the page decodes the encoded theme before the program starts. One call fills the frame count and rate through HEAPU32 and HEAP32 at the given pointers, both shifted right by 2 to turn the byte address into a 4-byte element index, and returns 0 when the page holds no encoding of that path. A second call creates a voice from it and returns -1 when there is no audio output. WebMediaService tries the encoded path first, maps a failed voice to MCIERR_WAVE_OUTPUTSUNSUITABLE, and gives the duration as frames divided by rate. For the virtual service, I would rather not copy Create. I split the length lookup into a virtual SoundLengthMs and override it in WebVirtualMediaService. The override builds a WaveInfo from frames and rate so DurationMs stays the one source of rounding, and it falls back to the base class when the page has no encoding.

Tests should pin down several things. The virtual length of the encoded theme should equal its wave header's DurationMs. A missing encoding should fall back to the wave read, still giving MCIERR_INVALID_FILE on zero frames. An unfetched file should be awaited while an already-ready one is not, and the virtual time should not advance across the wait.